Start-up and the wizard window are tangled together. BuildWizardWindow takes the uninstall action and a start-up callback, and runs start-up from inside itself. The start-up sequence writes straight into the window through a StartupWindow bundle. It hides the header image, applies the settings and closes the running application. The header bitmap is a raw pointer that has to outlive the window.

The wanted outcome is that building the window, running start-up and applying settings are separate steps the caller sequences plainly. Start-up should only read state, and the window should own its banner. This matters so that tests, the sweep harness and the profiler can drive each step on its own.

Today RunUninstaller hands BuildWizardWindow two lambdas. One builds the RunContext at click time. The other builds a StartupWindow, calls RunStartupSequence, and from inside points wizard.headerBitmap at state.headerBitmap before applying settings. RunStartupSequence itself reads the bitmap, hides HeaderImage when HasBitmap is off, calls back to apply settings and then calls CloseRunningApplication. So the order of events is hidden across three files, and the window holds a pointer into a StartupState on the caller's stack.

I want RunStartupSequence to take only a plain Window, used for ProcessPendingMessages while reading the bitmap, and to leave headerBitmap in state. The caller then builds the window, runs start-up, and passes the bitmap by value into ApplySettingsToWindow. That function now owns it as a std::optional and hides HeaderImage itself when HasBitmap is off. Closing the running application moves up into RunUninstaller behind CloseAppFlag, so the sweep harness has to call it explicitly too.

The RunContext can now be built once, after start-up, and runUninstall captures it by reference. That is fine because it lives until RunMessageLoop returns. One edge case is start-up ending the program through EndProgram: the window is already built at that point, so its destruction has to behave. Tests should check that the banner paints when HasBitmap is on, that HeaderImage is hidden when it is off, and that the close-app step still runs when the flag is set.